A write cut off before its new file took its name leaves that file under its working name, and at startup it is treated as possibly another program's version of a list and offered back. It should simply go. Separately, the interrupted-save question should list "the lines a No would drop" exactly when the copy is another program's version.

Today `interruptedSaveQuestion` decides whether to add the "lines a No would drop" text from `save.wrote.isEmpty()`. That treats "this copy's name tells nothing of the save" as meaning "another program's version left under a working name". It is an indirect sign, and it ties the wording to a field that means something else. I would rather `InterruptedSave` carry its own `anotherVersion` flag, filled in `copiesIn` from `left->anotherVersion`, and have the question test that flag. Where that flag gets set when `RemoveUnfinishedSaves` keeps a copy still needs a look.

The other half is that `RemoveUnfinishedSaves` reads every working file of a list and offers back, where it can, any whose entries the list lacks. That includes a write's own new file that was cut off before it took its name, even though the list itself was never touched. I plan to mark such a file with its working name as an extended attribute while it stands unnamed, and to remove the mark once it is renamed. At startup, `workingFileBytes` reports this through `isUnnamedNewFile`, and an unnamed file then goes without the entry check. Where the file system keeps no such marks, the check returns false, so the old content test still applies. Tests should pin down that a swapped-in file with extra lines is still offered back. `leftoversThatAreNoQuestion` needs its working-file leftovers to hold no lines the list lacks, so that they stay no question.